Parameterized test cases in the arpeggiator tests, and in other suites across the test tree, show up with bare index names such as Errors/ArpeggiatorHostRounding.X/0. When one fails, you cannot tell which rounding error or gate fraction was at fault without counting through the values list. Each instance should carry a readable name that shows its parameter, for example which error or which gate it ran with.

Today the instantiations for ArpeggiatorHostRounding and ArpeggiatorGate pass no name generator, so gtest numbers them 0, 1, 2… in the order of the values. ArpeggiatorHostRounding runs over the doubles -1e-9, -1e-7, 1e-9 and 1e-12. ArpeggiatorGate runs over GateCase structs, which pair a gate fraction with an expected sample length. I want every such instantiation in the tree to use one shared helper header, tests/support/CaseName.h. For a scalar parameter I use odl::test::Prefixed with a word that says what the value is, here "Error". For a struct I use a short lambda that picks out the field that tells the cases apart and passes it to odl::test::CaseName, here "Gate" with c.gate. I could write the names inline in each file, but then each one would redo the escaping of minus signs, decimal points and exponents.

The helper has to cope with the values here. Negative numbers, tiny exponents like 1e-12 and fractions like 0.05 and 0.99 must all become gtest-legal names made only of letters, digits and underscores. The four errors in this suite must also stay distinct, since -1e-9 and 1e-9 differ only by sign, and 1e-9 and 1e-12 only by exponent. I should check that CaseName.h handles these, and that gtest lists every case without a duplicate or invalid-name error.